The FDBF binding computes the band spectrum inside the region that runs with the GIL released. Today the FFT's plan and work buffers are only built down there. If that setup fails, for example for lack of memory, it cannot be reported cleanly as a Python exception. I want the transform's setup done up front, where failures can surface normally, with the results unchanged.

Right now `FDBF_py` works out `first`, `stop` and `bins` from the band slice, then allocates the cross-spectral storage and `power`. Only then, inside the `GilRelease nogil` block, does it call `fdbf::band_spectrum` with the transform length `N`. The kernel probably builds its real FFT plan and buffers from that length itself. So the most allocation-prone setup happens where we cannot touch Python state. I'd rather build a `fft::RealPlan` of size `N` and call `prepare()` right after the band is resolved, while the GIL is still held and before the large matrices are allocated. The plan then goes into `band_spectrum`, which no longer needs `N`, because the plan already knows it. This keeps the FFT making its plan where it normally would, just earlier. It avoids a second way of sizing buffers in the binding.

This changes `band_spectrum`'s signature in the kernel header. Any other callers, native ones or tests, will need a look and probably need updating to pass a prepared plan. The kernel must use the plan's length wherever it used `N`. It should also still handle `bins` of zero. A test should pin down that the frequencies and beam power match the previous results for the same inputs, including odd and even `N`. It should also check that a failing plan setup surfaces as a Python error.